The game's text tooltips and hint balloons depend on makers that the application has to install at start-up. If nothing is installed, every control quietly gets no tooltip and no balloon is shown. That is an easy way to lose hints without any sign of it. The controls' tests work around this by installing a recording maker, so they check what was requested, not what the controls actually carry. I want the game's controls to always get real text tooltips straight from the GUI layer, and I want tests that check the tooltip each control actually ends up with.

Today `make_text_tooltip` and `make_text_balloon` in the game's tooltip module read a static `TextTooltipMakers` that is filled through `set_text_tooltip_makers`. If no maker is present they return an empty pointer or an empty balloon. The header says the point was to let controls name the tooltip type without knowing its classes. In practice it is a global that production code has to remember to set, and one that tests swap out. The map controls test has a `TooltipLog` fixture member that installs a lambda which records "style text" and returns a null tooltip. After that, a control's `get_tooltip()` is null in every test, and the assertions only check the log of requests.

I'm dropping the indirection. `make_text_tooltip` will call `velto::kit::TextTooltip::create(style, text)` directly. `make_text_balloon` will create an empty tooltip, set the wrap width, then set the text and return it along with `get_padding_left()`. Setting the text after construction matters because the constructor looks the given text up among the skin's texts. A balloon should show its text as given, even if that text happens to match a skin key. Plain tooltips keep the lookup, and the header comments will say so. The game module now includes the GUI tooltip header directly. I prefer that to keeping the setter with a default, because a global that tests replace is exactly what hid the real behaviour.

`TextTooltip` currently holds a `detail::TooltipText`. I'll switch it to the public `StaticText` and read the text back through `spot().get_text()`. That way the tooltip is built only from public spot types and can be constructed in test builds without internals. This is probably also why the screen-image helper no longer belongs in the game module, since the GUI layer has its own `create_screen_image`. Any callers of the game's version will need to be checked.

In the test, the log goes away and is replaced by a `tooltip_of(control)` helper. It casts `control.get_tooltip()` to `TextTooltip` and returns `get_skin_path()` plus the narrowed text, or an empty string if there is no text tooltip. The location and lake checks become direct comparisons against "root/tooltips/tooltip The Meadow" and "root/tooltips/tooltip The Lake". This only works if the test skin fixture is enough for `TextTooltip::create` to run. I still need to confirm that the padding and skin lookups behave against `skin_xml`.

The navigator's points and gold hover areas are private. To inspect them I'll expose `points_tooltip_area()` and `gold_tooltip_area()` on the navigator as `Control&` accessors. The rebuild test can no longer count requests, so it will pin down identity instead. Before the first draw, the points area has no tooltip at all. After the first draw, both areas read "Points: 0" and "Gold: 0". After the points change to 1234, the points text updates while the gold area's tooltip pointer stays the same one. Moving gold to 7 and back to 0 before a draw must leave both pointers untouched, which proves that only the value at draw time counts. Setting gold to -5 replaces just the gold tooltip and keeps the points pointer.

The balloon path keeps its own coverage elsewhere. It is worth adding a check somewhere that a balloon whose text matches a skin key still shows that text literally, and that the returned `padding_left` equals the tooltip's own padding.